Three conversion methods on TExtended80, ToDouble, ToInt64 and ToCurrency, each start by reading the stored bytes into the same four locals: the significand, the 16-bit sign-and-exponent word, the sign and the biased exponent. Because this decoding is repeated in each method, a change to the byte layout or a small slip in one copy could make the conversions disagree about what a value is. The layout should be decoded in exactly one place, next to the code that packs it, and every conversion should return exactly what it returns now.

Today ToDouble, ToInt64 and ToCurrency each read the significand with GetLE64 from bytes 0–7. Each reads the sign-and-exponent word with GetLE16 from bytes 8–9, then takes the sign from bit 15 (the 0x8000 mask) and the biased exponent from the low 15 bits (the 0x7FFF mask). After that, each checks biasedExponent against 0x7FFF to catch infinities and NaNs. These four lines are the same in all three methods. MakeExtended, near the top of the file, does the reverse, but nothing written in the code connects the two directions.

I want a small helper in the anonymous-namespace area beside MakeExtended that returns the three fields as a plain struct. I will name the struct fields negative, biasedExponent and significand, the same names the methods already use. Each method can then take them with a structured binding, and the rest of each body needs no edits. I prefer a struct over out-parameters or three separate getters, because the binding keeps each call site to one line and the three fields are always needed together. I will also put a comment on the struct that states the byte layout, so the packing and unpacking sides clearly describe the same thing. The bindings will be const. That is fine as long as no later code in these methods writes to significand or the other fields. I still need to check each body for that, and if one does, it needs a mutable copy.

Behaviour must not change. The sign is computed the same way as before, and the exponent is still masked to 15 bits and widened to int. A test should round-trip values through MakeExtended and the three conversions. It should cover both signs, zero, an infinity, a NaN, and an exponent near the edges, and check that the results match what the methods returned before.